Base-128 variable-length numbers are read and written by separate hand-rolled code in several places: the sea-mask decoder, the land-file decoder and encoder, and the sea-mask build tool. Each copy has its own rules. The sea-mask reader tolerates zero padding and caps at about 32 bits. The land-file reader stops after 35 bits. The writers differ in argument width. A file one side accepts can be rejected by another, and a fix in one copy misses the others. All of them should share one definition of a valid number, with the same limits for reading and writing.

This decoder carries its own small `Reader` class. It wraps the byte view, offers `byteAt`, `remaining`, `atEnd` and `seek`, and has a `varint` method. That method ORs in each 7-bit group while the shift is below 32, rejects any non-zero group beyond that, and fails if the bytes run out before a terminating byte. Its comment says "at most 32 significant bits". However, the group at shift 28 still contributes all seven of its bits, so I need to confirm what bound the shared reader enforces. The land-file decoder has a different copy, `VarintReader`, which gives up after five groups (35 bits) and reports failure through a sticky `ok()` flag. The build tool has a third copy, `appendVarint`. Three encodings of one format are drifting apart.

I'll move this to one shared LEB128 reader and writer in the engine and have every caller use it. I could instead keep this file's `Reader`, since it is already the more lenient of the two. But it is private to an anonymous namespace, and the land file's flag-based style lets a bad number yield 0 and be consumed before anyone checks. A per-call boolean `next(value)` is closer to what this decoder already does with `varint`, so the rename here is mechanical. The shared reader still needs a look to confirm it provides `byteAt`, `remaining`, `atEnd` and probably `seek`, since the header parsing uses them.

In this file the row loop keeps its checks unchanged. The count must not exceed the remaining bytes, and the running column must not pass `kMaxColumn`. Whatever the shared reader's exact limit turns out to be, I need to check that it still accepts zero-padding groups, as this decoder did, or decide deliberately that it does not. The land-file decoder must now check every `next` call and then only `atEnd`. Its encoder probably has to refuse steps that exceed the 32-bit reader. The build tool's header loses `appendVarint` and calls the engine writer.

For tests, the existing varint byte-layout cases should run against the shared writer unchanged. The land-file encoder should reject a step too large for the reader, with a clear message. The sea-mask decoder should still reject truncated or oversized numbers with `kSeaMaskTrailingBytes`.